The continuation backslashes in the VELMIRA_GUI_BENCHMARK_MAIN macro don't line up: most sit two columns right of the one on the QT_QPA_PLATFORM line. I want them in one column so the macro reads cleanly and passes the project's formatting check.

The macro defines a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The code works. The problem is only the trailing backslashes. On the define line, the int main line, the QApplication line, the three benchmark calls and the return, the backslash sits two columns further right than on the qputenv line, which is the longest line. The qputenv line keeps its backslash where it is. That mismatch looks like a formatter would flag it, probably one set to align escaped newlines to the longest line.

My fix is to move every other backslash left so they all line up with the one on the qputenv line. I am not going to shorten or split the qputenv line to win back width, because that line sets the column for the whole block. Nothing the preprocessor sees changes apart from whitespace before each line continuation, so the expanded main is identical. No test can tell the two apart. The check is that the benchmark still builds and runs, and that the formatting check passes on this file.